The datum-resolution code, like the neighbouring position code, does not follow the project's formatting rules. Case labels in switch statements sit flush with the switch keyword instead of one level in. Several long calls and string concatenations are wrapped in ways the formatter would not produce, and some lines run past the column limit. I want these files reformatted to the project style so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In datum_of, the switch on f.element puts its plane, cylinder, circle and default labels at the same depth as the switch. The style applied elsewhere indents case labels one level. The error message about a common datum axis breaks in the middle of the concatenation. The call to vantor::common_datum_axis is split across its argument list, although the whole call fits on one continuation line after the assignment. The sphere failure message in the default branch is also too wide. The position function has the same problems: a single-line if with a long plan.fail call, a long rotation_fixed condition, and judged(...) calls that run over.

This is whitespace only, so I will re-run the formatter with the project configuration rather than hand-align each line. That way the indented case labels and the break points come out the way the tool wants, and it stays stable on a second run. Writing the layout by hand would likely drift from what the formatter produces and get undone the next time someone formats the file. The logic must not move. The two-datum branch still checks axial() on each feature and returns {r.element, r.status}. Each non-default case still calls check with f.name. The default branch still fails with the same sphere text. In position, the brace-less if keeps plan.fail as its only statement once it splits across lines.

No test should need updating. The existing datum and position tests should pass unchanged, and the exact error strings they compare must match character for character. I will make sure the split concatenations join back into the same text, with " is a " and the space before "is a sphere" kept. A formatter check in CI, if there is one, should then pass on these files.